The download benchmark keeps all of its scaffolding to itself: the silent core view, the one-connect-one-download run with wall time, processor time and command count, the peak-memory reading, and the code that starts lvu-sim and waits until it says where it listens. I want a second download benchmark, for example one that runs the simulator paced like a serial line, and it needs exactly the same pieces. Make them shareable between benchmarks. Let a benchmark start lvu-sim with whatever arguments it needs, not only a TCP listener on a free local port. The existing benchmark's output must not change.

Right now everything the benchmark needs sits in its anonymous namespace next to the reporting code. `NullView` is a `CoreView` that discards everything except failure text and the two summaries. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, `peakKiB` reads `ru_maxrss`, and `Result` carries ok, commands, wall and CPU milliseconds. `runOnce` resets the `TagHub`, builds an `LvuCore` with a zero write interval, connects through `WriteIntTag(1, 2)` under a 10 s guard, and then times `FileNew1Execute` under a 600 s guard. `startSim` launches lvu-sim with `--tcp 127.0.0.1:0 image` fixed inside it and scans stdout for `ready on (\S+:\d+)`.

None of this is specific to this benchmark except the hardcoded arguments and the host:port pattern. A benchmark that starts the simulator in another mode, for instance with pacing, or on a listener whose address isn't host:port, can't reuse the starter. Copying the other helpers into a second executable would mean two copies of `runOnce` drifting apart. So I'll move them into one header that each benchmark includes. The counting helpers (`textCommands`, `impliedCommands`) and `report` stay in this file, because they encode this benchmark's expectations.

I'm going header-only with inline functions rather than adding a small library, because each benchmark is a single translation unit and a header needs no new build target. The catch is that `startSim` expands `LVU_BINARY_DIR`, so every benchmark target that includes the header must get that definition; I still need to check how the build defines it. The names also move out of an anonymous namespace into global scope. That is fine for the ODR because they are inline, but an including file must not define its own `Result` or `NullView`.

For the simulator, `startSim` will take the full argument list. I considered a transport enum or a few parameters, but the simulator's options vary (address, pacing, transport, image), and a `QStringList` passes them through without the helper having to know them. The ready pattern loosens to `ready on (\S+)`, so it captures whatever endpoint the simulator reports. For TCP it still returns host:port, which this file feeds into its configuration as before. The empty-string return when the process doesn't start, or doesn't announce itself within the 10 s guard, stays, so the "lvu-sim not available" line keeps working. In `main`, the call becomes `startSim(sim, {"--tcp", "127.0.0.1:0", image})`, which spells out the arguments that used to be implicit.

The simulator side is changing alongside: pacing now counts the request frame, both silences and the reply, and it carries sub-millisecond remainders so the paced replies sum to the line's time. It also reports the pure line time. That is probably what the second benchmark will compare its wall time against, and it is why `startSim` must accept pacing arguments. This file doesn't pass any, so its numbers should be unaffected.

To verify, I'll run this benchmark before and after. The DEMO and TCP lines should show the same command counts and ok status, and wall and CPU times should stay of the same order. I also want to confirm two things: that a missing lvu-sim binary still prints the "not available" line instead of hanging, and that a second executable including the header builds and links without duplicate-symbol errors.